The ready flag for an image's file symbols is read and written with raw GCC atomic builtins in several places across two files. Give it one async-signal-safe way to ask whether an image's symbols are complete. Readers should use it, and writers should use matching standard atomics, so the publication protocol is expressed consistently.

Today `vdelf_find_symbol_by_pc` and `vdelf_nasync_map_file_symbols` each call `__atomic_load_n` with acquire ordering on `image->symbols_ready`. The map and unmap paths set it with `__atomic_store_n` and release ordering. The pairing is correct, but it is spread out as compiler builtins. Nothing names it as the point where the file's symbol table and indexes become visible to readers. Callers in other files also have no declared, async-signal-safe way to ask the same question.

I'll add a query declared in the header next to the map/unmap functions. It does an acquire load through `std::atomic_ref<bool>`. Because the image is const there, it needs a `const_cast`. That should be harmless, since `symbols_ready` is probably an ordinary writable field; I still need to confirm it isn't declared const anywhere. I'll switch both existing readers to the query. The two stores become `std::atomic_ref` release stores, so every access uses the same mechanism. The `<atomic>` include is needed, and C++20 is needed for `atomic_ref`. A test should check that the query is false before mapping, true after, and false again after unmapping. It should also check that symbol lookup falls back to the dynamic symbols alone while the flag is unset.